Selecting a submodule entry in the tree does nothing useful today. There is no way to see what a submodule is, such as its status or where its checkout lives, and no way to jump into it as a repository of its own. Users with nested repositories want to click a submodule, see its details at the revision chosen for the parent repository, and open its folder as a separate repository in the tree. Details from a slow load for one submodule must never appear under a different selection, and they must be dropped when a file or commit is selected instead.

SelectionDetail holds everything tied to the current selection. Each choose() bumps a generation and cancels the previous selection's loads. Blame, which can be asked for again without a new selection, is also guarded by blameKey_, a tuple of repository, revision and file. Both selectFile and selectCommit reset the file content, diff, blame and blame key inline before they notify. There is no slot for submodule data, so SubmoduleSelected has nothing to show, and reselect has no branch for it.

I will handle submodule data the same way as blame: a submodule_ optional and a submoduleKey_ tuple. loadSubmodule returns early when the key already matches, records the key, asks LoadSubmodule, and stores the reply only if the key is still the same afterward. Like loadBlame, it clears the error on success and shows the failure otherwise. A generation check alone would not work here. The view can call loadSubmodule directly when the revision changes, and in that case no new selection is made. selectSubmodule chooses SubmoduleSelected and clears, so the old key is gone and the load goes through. Because the file path and the submodule path now clear the same set of fields, I will factor that into clearFileAndSubmodule and use it in selectFile as well. selectCommit resets a different set of fields, so it only gains the two submodule resets. Any selection must reset submoduleKey_, so a late reply sees a changed key and is dropped. I still need to check that clear() and selectRepository also forget the submodule.

VeltrinState needs selectSubmodule, which resolves the revision through tree_.revisionFor. It also needs a pass-through for loadSubmodule, a submodule() accessor, a reselect branch, and openSubmoduleRepository, which adds the path and selects it. The test should pin down several things. Selecting a real submodule gives the current status and an openPath under the parent repository. Reloading with the same key sends no notification. Selecting a file clears the data. A path that is not a submodule reports "no submodule is recorded at this path". Opening a submodule adds it as a second saved repository and selects it.